A sync on a station sometimes stalls until it times out, even though the program did everything right. Sync is meant to return once a line from the sender has reached every other station in its area and the prompt the sender gets for that line has arrived. When the sender's own prompt comes in before the line reaches the last of the others, sync keeps waiting for a prompt that never comes. Sync should wait for exactly the prompts each station has coming, in whatever order they arrive. This must hold for both the server, which prompts a station when it connects, and the relay, which does not.

Today each Line carries a promptsBefore field. It is set in the delivery handler at the moment line.got reaches line.need, to the sender's promptCount_ at that time, or 0 when the sender is NoStation. sync() queues a line from the sender, waits for line.done, and then requires promptCount_[sender] to be greater than promptsBefore. The comment on the field says what this assumes: the last delivery comes first and the sender's own prompt comes next.

Nothing guarantees that order. The program sends the echo or prompt to the sender and the copies to the other stations independently. If the sender's prompt is read before the final delivery, the snapshot taken at completion already includes that prompt. The condition then needs one more prompt, and none is coming, so the require fails as "the prompt to" the sender. The snapshot is taken at the wrong moment. Taking it when the line is queued is not enough either, because an earlier prompt, such as the connect welcome, may still be outstanding then.

The robust fix is to stop reasoning about "the next prompt" and keep a running total of prompts each station is owed. I will add a per-station promptsDue_ alongside promptCount_. Queuing a station line (the branch that builds line.expected and bumps stats_.stationLines) adds one. Connecting a station adds one when the program greets stations on connect. sync then waits for promptCount_[sender] >= promptsDue_[sender]. The order of arrival no longer matters, and a prompt that is still owed from earlier is also covered. This makes promptsBefore and its assignment in the delivery path unnecessary, so both go. Lines with sender NoStation never touched a station's due count, so they need no special case.

The connect count depends on the program. The server greets a station when it connects, the relay does not. So Engine takes a welcomes flag in its constructor. startServer passes true and startRelay passes false. The increment sits in the connect loop next to connected_[i] = true, ahead of setArea(i, 0) and the optional move to another area. I count one prompt per connect, which covers the welcome or the prompt from the move to another area. The comment I leave there should say exactly that. If the server turns out to prompt separately for both, this count would be one short and sync would return early. That is worth confirming against the server's behaviour. promptsDue_ is sized with assign(stations, 0) in the constructor, next to promptCount_.

On edge cases: using >= rather than == tolerates an extra prompt the harness did not predict, so sync will not hang on a surplus. It would then return early for later lines, though, so a test should check that the counts match exactly at quiescence. The connect-and-leave path that the comment after sync describes probably needs a look. If it connects a station and counts a welcome, the due count must match whatever the program actually sends there, or a later sync on that station index could misjudge. I should also update sync's doc comment: every prompt the sender has coming is in, and its own may arrive before the line reaches the last of the others.

A test should pin down the reordering case. Arrange for the sender's prompt to arrive before the final delivery to another station, and sync must return promptly instead of timing out. It should also cover a sync right after connect, against both the server, with welcome prompts counted, and the relay, with none. Finally, after a run of syncs, promptCount_ should equal promptsDue_ for every station, which catches miscounting in either direction.